When a search ends on its timeout, it releases its whole open list, often millions of states, and that release is slow enough to matter. The states are reference-counted blocks, and most of them are freed through their last reference, yet each release still pays for a locked atomic decrement. We want releasing those states to be cheaper. We also want a benchmark that reports the cost of releasing a breadth-first open list of a million states as time per state, so the improvement can be measured and kept from regressing.

Today every shared block drops its reference with fetch_sub under acq_rel order. That covers the numbers of StateValues, the cells of PersistentList and the nodes of PersistentVector, and the block is deleted when the old count was 1. That is a locked read-modify-write each time. When a search's open list goes at the end, nearly every state, list cell and vector node it reaches holds its last reference, so millions of these locked instructions run just to find out that the count was 1.

I want one helper in the memory header that all three release paths use, so the rule lives in one place. It loads the count with acquire order and, if the count is 1, reports the last reference at once, with no store. Otherwise it falls back to the current fetch_sub. This holds because whoever owns the only reference is the only one who could make another. The acquiring load pairs with the release half of every earlier fetch_sub, so writes made before those references were dropped are visible before the delete. The relaxed fetch_add in retain does not weaken this: a new reference can only come from a reference you already hold. I prefer this to moving whole structures to non-atomic counts, because states may be shared across threads and the shared case must keep its locked decrement.

I also need to measure it. I am adding BM_ReleaseStates to the benchmark file. For each iteration it builds a deque of up to kStates, one million, states level by level from the initial state, as breadth-first search does, with timing paused. It resumes timing, resets the unique_ptr, and times only that reset with steady_clock. It reports ns/state over the states actually released. That count can be fewer than a million if the expansion runs out first, which is why I divide by the deque's real size. If the shared tasks are missing, it skips with an error, like the neighbouring benchmarks do.

I run it on logistics 12-0 and blocks 17-0 at three iterations each. The counter keeps only the last iteration's time, which is enough here. The header comment gains a line describing it. The benchmark pins down per-state release cost, and the existing tests on the persistent structures should still pass unchanged.